The window can show console lines from the board, but it has no way to check the GSM engine. There is no view of the SIM, network registration, operator or signal strength. Operators need that check in the window, and the command line is gaining a status command for the same purpose. Without it, they have to work out the modem's state by hand from raw AT answers.

The form owns a set of helper objects, such as Port_choosing, Backup_viewer and Board_compare. Each one is declared forward, held in a unique_ptr, built in the constructor with a reference to the form, and reached through an accessor. A GSM check fits the same pattern, so I add Gsm_check alongside them with a gsm_check() accessor and create it after board_compare_. The check has to hear the console lines the board sends back. Right now those lines go only to the receive handler, which shows them and records them.

I won't have the receive handler call the check directly. Instead the form gets a plain console_tap, a std::function taking each completed line. That mirrors on_console_line on the command-line Board_link, which the status command sets for Gsm_queries and clears again on exit. The receive handler probably still needs a small change to invoke the tap when it is set. Gsm_check should also clear the tap when a check ends, so stale queries don't keep taking lines. A test should feed lines through the tap and confirm the check gets each completed line exactly once. It should also confirm that an unset tap is harmless.